A scene file can set a script's fields to numbers, text, vectors, colours and references to objects in the scene, but it cannot point a field of type Shader or Texture at anything. Image-effect scripts such as a plain shader pass or a tint pass with a lookup ramp therefore cannot be configured from the scene. A Shader field should accept the name a shader's text declares, either a shader of the bundle or a built-in one, and a Texture field should accept a texture declared in the scene. An unknown name should fail the build with an error that gives the file and line.

Today a field line is resolved in one of two ways. Scalar and vector kinds are parsed from the words, and engine-object fields are looked up by game object name through the FindGameObjectByName callback. A Shader or Texture field has no game object to name, so it can only fail or stay null. I will give the field-assignment code a second callback. It takes a class ID and a name and returns an Object of that class or one derived from it. I will also add an AssignScriptField overload that takes this callback. The existing overload stays, and Shader and Texture fields find nothing through it, so callers that have no assets keep working. I use a callback rather than having the field code search the bundle itself, because the game-object lookup already works that way and the scene builder is what knows the bundle's shaders and the scene's textures.

In the builder, the lookup has to check the class. A shader is found by the name its text declares, such as "Demo/Tint", and a texture by its texture line name. The class ID decides which set is searched, so a shader's name given to a Texture field must not resolve. Built-in shaders such as "Hidden/BlitCopy" have to count too, since image effects often point at them. A miss must come back as "level.scene:N: no Shader 'X' in the bundle", or "no Texture" for a texture, in the same shape as the other scene errors. Names with slashes and spaces are written quoted.

For tests, I will extend the table of scene-line errors with three cases: an unknown shader, an unknown texture, and a shader name given to a texture field. A new test builds the demo bundle with a bundle shader name, a built-in shader name, and a scene texture paired with a shader. Each build should succeed with no errors. The scene-format comment also needs to describe the new value kinds.